The lookup edit's cache-mode test builds its cache with no grouping field and takes whatever parameter comes first by index. That means it never checks that a cache keyed on a field can be looked up by its key value. The test should cover keyed retrieval so the real grouped usage is tested.

Right now CacheModeFiltersInMemory selects code, name, pinyin and wb from t_lk_dept. It builds a TQelCacheData with an empty key-field argument, checks CacheParamCount() is at least 1, and assigns CacheParam(0) to the edit. That only proves some parameter exists at position 0. It says nothing about how rows are grouped by a key or fetched by key value, which is probably how real callers use the cache. I'll add a constant column to the query, 'D' as kind, and pass "kind" as the key field. Every row then lands in one group keyed "D".

The test will assert that GetCacheParam("D") is non-null and assign that parameter. OpenData and the in-memory filtering on Name|pinyin|wb|nosuchcolumn should then work as before. A constant key keeps the row set the same, so the filtering expectations further down probably need no changes, though I should confirm OpenData still returns all rows. The test now pins down that the key column is read from the dataset and that lookup by its value gives back the populated parameter.